When a camera session is stopped while its demux thread is blocked in a call that ignores FFmpeg's interrupt, such as a host name lookup, stop() sits in the join with no sign of what it is waiting for. It should still wait, but after a configurable time it should log that the demux thread has not exited. Two other problems should be fixed in the same pass. A back-off timer may fire after the session is gone and touch freed state. The health tick and the demux thread can also publish audio-health verdicts out of order, so listeners may end on a stale verdict.

Right now stop() wakes the back-off wait and then calls demux_.join() directly. The comment there claims joining is prompt because the interrupt makes FFmpeg return at its next poll. That does not hold for a call that never polls the interrupt, like a name lookup. I still want to join rather than detach, because the thread owns the socket and the session's state. What I add is a visible wait. The demux lambda sets demuxDone_ under shared_ once connectLoop() returns and notifies demuxCond_. stop() waits on that condition for demuxExitWarning real seconds, which defaults to 10. If the time passes, it logs that the thread is still running and that the socket stays owned, then joins as before. start() must reset demuxDone_ alongside the other per-run fields. The wait uses shared_, which is never held across FFmpeg, so there is no inversion with wakeMutex_.

The retry timer in connectLoop() captures a raw this. The clock can run that call after stop() and after the session is released, and it would then lock a destroyed wakeMutex_. I switch the capture to weak_from_this() and return early when the lock fails. This depends on the session being owned by a shared_ptr and deriving from enable_shared_from_this, which I need to confirm where it is declared.

For audio health, evaluateAudioHealth() runs from both the health tick and the demux thread. Each computes its verdict and then publishes outside the lock, so the later decision can publish first. A dedicated verdictMutex_ held over the whole decide-and-publish step orders them. It is taken before shared_, never the reverse. Tests should cover a stop that logs the warning when the demux thread is held past a small demuxExitWarning. Another should fire a retry timer on a manual clock after the session is dropped and see nothing crash. A third should check that concurrent health evaluations leave listeners on the final verdict.